Two daemons can run at once against the same state file. One may be a new daemon started while an old one is still shutting down. The old daemon's final write can then overwrite the state the new one just loaded. A second daemon should refuse to start with a clear error on stderr and exit non-zero, so that only one instance owns the state file.

Right now main parses options, builds the clock, launcher, speech queue and StateFile, and starts. Nothing stops a second instance from pointing at the same statePath. The race is in the ordering: the new daemon reads the state file, then the dying one writes its last state after that, and the newer data is lost. So the exclusive lock has to be taken before StateFile is constructed or read, and ideally before anything else starts. I'll use a lock file next to the state file (statePath plus ".lock"), keep the InstanceLock object alive for the whole of main, and on failure print the reason to stderr and return 1.

Alongside this, SpeechQueue's constructor now takes the Clock, so I pass the existing SystemClock through. A test should start a second daemon on the same state path and check that it exits non-zero with the lock error. It should also check that a start succeeds once the first daemon has exited, so the lock is released when that process ends.